The client-library tests check raised errors by writing the same try/catch block by hand each time. The block has an ADD_FAILURE or FAIL for the case where nothing is thrown, and it compares SQLCode() and Message() inside the catch. The pattern is repeated across the test files and is slightly different in each copy. It also hides the check we care about inside control flow. The wanted outcome is that each test states in one line which exception type it expects, which code and which message. A missing throw should still fail the test, and every existing check should stay exactly as strict as it is now.

At present, MissingLibraryRaises62AndIsTriedAgain, MissingMandatoryEntryPointRaisesTheSystemsErrorAndLeavesN… and OlderClient's BindsAndRaises63OnUse all use the same template. Each calls the function inside try, records ADD_FAILURE() << "no error" if control falls through, and catches the exact exception type (EFIBClientError or EOSError) to compare Message() and, for EFIBClientError, SQLCode(). The other test files repeat this with FAIL() or custom failure texts. Each copy is about seven lines that say only "expect this type, with this code and text", and the variations make it easy to drop the no-throw failure by mistake.

I want one shared test helper in tests/support/raised.h so every test suite can include it. It takes a callable and an exception type. RaisedBy<E> returns a small TRaised value carrying Code and Message, and MessageOf<E> returns just the text for errors such as EOSError, where only the message is checked. I prefer this to a custom gtest macro like EXPECT_THROW_WITH: a value that is returned fits into ordinary EXPECT_EQ calls, gets normal failure output, and lets callers add their own << context where the old code had a specific message. I also prefer it to a fixture method, because the helper has to work in plain TEST cases and in parameterized ones as well as in FakeClientTest.

The edge cases are in the helper's behaviour. If nothing is thrown, it has to record a failure itself, since the caller's try/catch is gone. It should then return an empty or sentinel result, so that the following EXPECT_EQs also fail instead of the test passing by accident. If an exception of a different type is thrown, it should probably propagate or fail loudly, just as the old catch clause would have let it escape. The loop in the missing-library test calls the helper twice, so the helper must hold no state between calls. The EOSError case only needs a message. Whether EOSError exposes a code is something I still need to check before TRaised can be used for it, which is why MessageOf exists separately.

Besides this file, the connection-failure, SQL-variable/descriptor and query test files get the same conversion, each including the new header. In the connection-failure file I can also fold the hand-built form/database/transaction setup into a shared FakeConnectionTest with Connect(library). The build will need the new header to be visible to the test targets.

The tests keep pinning down what they already do: ceClientLibraryNotFound with the exact "InterBase library libfbclient.so.2 not found…" text on both attempts, the system error text naming isc_transaction_info, and ceClientFunctionMissing with the "is an InterBase6 function" message for each parameter. The assertions that follow the error, such as Loaded() staying false and the fake's call counts, remain unchanged.